Every widget that needs an object name for stylesheets or lookups is built in two steps today: construct it, then call setObjectName on the next line. This is repeated across many files and the name call is easy to drop. Creation and naming should happen together in one readable step.

In the TextView constructor the hint label is created with new Label(viewport()) and named "textViewHint" in a separate statement. The same pattern repeats in MapView, ProgressHud, StatusOverlay, PhotoBrowser, the notice labels and several cells. Some take extra constructor arguments, like Label(text, m_box) in ProgressHud, and some are plain QWidget or Carousel. So I want one shared helper in kit/drawing/View.h, a template kit::named<T>(name, args...) that forwards the rest of the arguments to T's constructor, sets the object name, and returns T*. A TextView-only or Label-only factory would not cover these cases.

Each file that uses it has to include kit/drawing/View.h. Everything after construction must behave as before: word wrap, the mouse-transparency attribute and the PlaceholderText role on the hint. A test should check that the hint's objectName is "textViewHint" and that its parent is the viewport. For a forwarded case, it should check that ProgressHud's label still shows its text.